The helper that runs `shelfsync --sync-now` for the tests reports the child's peak memory, but the figure is wrong. The test process itself grows large because it keeps the center's record of every request, and a child started directly from it is charged with that memory until the new program is loaded. Memory checks on the sync run therefore measure the test harness instead of shelfsync. The reported peak should reflect only shelfsync's own use. The run time, exit status and published process id should keep working as they do now.

Today `SyncNow` calls `posix_spawn` on the shelfsync binary from the test process. It sends stdin and stdout to /dev/null, stores the pid in `started`, and collects status and `rusage` with `wait4`. Between the spawn and the exec, the new process shares or copies this process's address space. The kernel's peak-RSS accounting therefore starts from the test process's size, which is large because it holds the center's record of every request. The maximum RSS we read back is at least that size, however little shelfsync uses.

I can't usefully shrink the parent, and measuring shelfsync some other way would lose the `rusage` that callers already use. So I put a small process between us: `/bin/sh -c '"$0" --sync-now >/dev/null & echo $!'`, with the program path passed as `$0` so it needs no quoting. The shell starts shelfsync from its own small image, prints the background pid, and exits. To still reap shelfsync and get its `rusage`, the test process makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` once, in a static. It throws if that fails, because without it the orphan would go to init and `wait4` would not find it. The shell's stdout is a pipe created with O_CLOEXEC. The backgrounded shelfsync redirects its own stdout to /dev/null, so it does not hold the write end. That matters: the read loop reaches EOF when the shell exits, not when shelfsync finishes. I close our write end right after spawning so EOF can arrive at all.

Edge cases. If the spawn fails, I skip the read, close the pipe and throw about /bin/sh. The shell must be reaped with `waitpid` so it doesn't linger as a zombie. If the pid text is empty or doesn't parse, `atol` gives 0, and I throw rather than calling `wait4` on a pid of 0 or less, which would mean "any child". `started` is now set only after the shell has exited, so there is a short window where shelfsync runs but `started` is still 0. Whatever reads `started` to signal the child probably tolerates that, but it needs a look. The elapsed time now also includes starting the shell. Being a subreaper also means other orphaned descendants of this process will be reparented to it, which is worth checking elsewhere in the tests.

A test should pin down that the peak memory reported for a sync run stays small after the test process has grown large. It should also check that exit status is still reported and that `started` holds shelfsync's pid, not the shell's, while the run is in progress.